The simulated transmitter gives no record of which commands it actually received. Tests and people debugging a session cannot check what reached the device after the fact. The simulator should optionally write every received command to a text file, one readable line per command.

The parser in this file turns incoming bytes into Command values with a kind, an address, data and the raw text, but nothing turns one of those back into something a person can read. The simulator's transmitter already takes a command listener, so the simplest route is a formatter here next to the parser, plus a --log option in main that opens the file and writes one line per command. Decoding in main would spread the protocol's spelling across files. Printing raw bytes would make the $R and $W lines unreadable, because their address and data are single bytes.

Read becomes "$R" plus the address in decimal. Write becomes "$W" plus the address and the data in decimal. Version, StopStream, ProgrammingMode and StartStream map to "$V", "SM", "PR" and "MI". EndProgramming and Unknown echo command.text, so "$FPxx" and any other "$F..." text appear as received. A fallback after the switch keeps compilers quiet. Tests should pin one line per kind, with the numbers in decimal.